Bulk-reading many orders and products keeps a separate parsed copy of every repeated addon record (same "_id", same content), even though only the source text is shared today. Repeated records should share their parsed data to cut memory, without changing what reads or round-trips.

Today `sharedSourceMap` dedupes only the JSON text. Inside a `BulkReadScope` it looks up `sourcesById` by "_id", compares with `sameJsonText`, and hands back shared text. Each `AddonsModel` still stores its own public fields, such as `id`, `name` and `itemAddonPrice`, so thousands of identical addons across orders each keep their own copies. I want the cache to hold a shared body for the whole record, stored type-erased as `std::shared_ptr<const void>` under a renamed `sharedById`, and `sharedSourceMap` goes away. The fields then have to become const accessors. Leaving them as public members would let a write through one order change every record that shares the body.

The sharing rules stay the same. A record with the same "_id" but different content gets its own body. With no scope open, or with no string "_id", nothing is shared. Every reader has to switch to calls: `addBilledLines` uses `itemAddonPrice()`, `sortedAddonIds` uses `id()`, the catalogue test uses `addon->name()`, and this order test uses `itemAddonPrice()`. The test should still show an addon price of 20, and `toMap()` should still write every catalogue key unchanged.